The filtrations_evaluation headers are being regrouped. The evaluation entry point and its outcome fingerprint move from `pipeline/` to `acceptance/`. The invocation, order-probe, pool-keeper, reference, snapshot and synthetic helpers move from `fixtures/` to `harness/`. This test source still includes the old paths, so it will stop compiling once the directories move. It needs to build against the new layout, with no change in behaviour.

This file includes `evaluate.hpp` from the `pipeline` directory and six `*_internal.hpp` helpers from `fixtures`. It also includes the report header, the registry store and a local `heap_counter.hpp`. Those three are not part of the regrouping, so they stay as they are. The cause is purely a path problem. The headers now live under `acceptance` and `harness`, and the include lines need to match. I am not adding forwarding stubs at the old locations. Stubs would leave two valid spellings for each header and hide any place that was missed. Sibling sources such as the bindings, the check implementations and the other test already switch to the new paths, so following them keeps things consistent.

Other sources also pull in `run_observer_internal.hpp` and `outcome_fingerprint.hpp`, which move too. This file does not use either, so it needs no more than the seven path swaps. I should still search the whole tree for any remaining `fixtures/` or `pipeline/` includes, including build lists and install rules, which probably name those directories. The existing tests are the check here. They should compile and pass unchanged, which shows that only the header locations changed.